The CUDA descriptor entry points, including the matrix descriptor, each drop the Python interpreter lock around long GPU work by using pybind11's scoped release directly. We want one shared, project-owned way to do this, so the behaviour stays the same across every descriptor and can be changed in one place.

Right now compute_matrix_descriptor releases the lock twice with py::gil_scoped_release. The first scope covers reserve_matrix_buffers. The second covers launch_matrix_kernel, which runs after the finite-exponent check. Every other extended descriptor follows the same pattern: MBTR, SOAP, SOAP-turbo, ACE, ACSF, MTP, EAD/LODE, the rotational ones, generic moments and c00ps. Because each call site uses pybind11 directly, any change to how the lock is released, or extra handling around that, has to be repeated in every file. I'll route all of them through the scoped guard in cuda/core/interpreter_lock.h and include that header in each file, instead of adding a local helper to each one.

The scopes themselves stay exactly where they are. Parameter reads, the exponent validation, and anything that touches py::object must stay outside the released region. A test should check that matrix descriptor outputs are unchanged. It should also throw from inside a released region and confirm the exception reaches Python cleanly with the lock held again.